Today a port address like "192.168.1.5:4001" or "[::1]:502", typed without "tcp://", passes validation. It is then taken as a serial device name and fails later with a confusing error. A bare device name such as "ttyUSB0" is also handed over as is, not as the device under /dev. The check should reject host:port addresses with a message that shows the "tcp://" form to type. On Unix, bare device names should reach the real device path.

Right now ValidarDireccion only complains when the text is empty or when it is a tcp:// address that LeerDireccionTcp cannot parse. Anything else passes. So "host:4001" or "[fe80::1]:502" goes on to CrearPuerto and becomes a PuertoQt with that string as the device. The user then sees a serial-port failure and not the real mistake, which is the missing scheme. I keep the tcp branch as it is, but return early once it parses. For other text I match one pattern: a name with no slashes, backslashes, colons or spaces, or a bracketed IPv6 literal, then a colon and 1 to 5 digits. The error quotes the input and shows it with tcp:// in front. I prefer this over guessing and prepending tcp:// myself. The user may have meant something else, and the stored choice would drift from what they typed. Bare "COM3" or "/dev/ttyS0" must not match. The colon exclusion in the name part and the required digits keep Windows and Unix device names out.

Separately, CrearPuerto passes the string untouched. I add RutaDelDispositivo: on Windows it returns the input unchanged. Elsewhere it prefixes "/dev/" only when the text is not empty, not tcp, not absolute and has no '/'. The reason is that PuertoQt now checks ownership only for absolute paths, so bare names need resolving first.

Tests should pin down these cases: "host:4001" and "[::1]:502" are rejected with the tcp:// hint. "COM3", "/dev/ttyUSB0" and valid tcp addresses pass. "ttyUSB0" maps to "/dev/ttyUSB0" off Windows. "dir/x" and absolute paths stay unchanged.